Money and percentage fields do not take amounts the way the hotel stores them. They are built on a two-decimal spin box, so typing 7.126 or 8.125 does not give the amount that storage would round to. Text that is no amount, such as a lone "-" or pasted letters, can end up stored as 0 without the user noticing. I want amount fields that take any number of decimals and round half away from zero, as storage does. They should show the rounded amount in display format when the user leaves the field, keep and mark text they cannot take, and let a dialog refuse it with a message.

The rate field in the service edit form is a QDoubleSpinBox set to two decimals, no buttons, group separators and a currency prefix. Because the spin box owns the decimal count, it probably stops digits past the second, or applies its own rounding, so what the user types is not what storage rounds to. Its fix-up of intermediate input means a caller just reads value() and gets a number even when the text was nonsense. Setting more options on the spin box cannot change that, so I am making a small QLineEdit subclass, TAmountEdit, that keeps setRange, setPrefix, setSuffix, setValue and value(). That way the form swaps the type and drops the spin-only setters.

Parsing strips the prefix, suffix and commas, so the field's own display text reads back. It then accepts only an optional sign followed by digits with an optional fraction, or a bare fraction like ".5", read in the C locale, and rejects non-finite results. Rounding goes through RoundMoney so that 8.125 becomes 8.13. Entry() returns false and leaves *value untouched when the text is no amount or lies outside the range. An empty field counts as 0 and stays empty. When focus leaves a valid entry, the field shows it rounded with separators through FormatFloat. An invalid entry keeps its text, turns red, and clears again on the next edit. RefuseAmount gives dialogs a single way to report the problem through ShowInfo and select the text again.

The test should type a table of entries and check several things for each: whether it is taken, the value, that the value is left alone on refusal, the text after leaving, and the red mark. The table covers half-up rounding, reading back "$1,234.505", ".5", empty, "-", letters, "1.2.3", and values below and above the range. It should also check that setValue(2.5) shows "$2.50". Other amount spin boxes probably need the same swap, and that still needs a look.